Text extraction mishandles CID fonts that use Adobe's UTF-8 CMaps, such as UniGB-UTF8-H or UniJIS-UTF8-H. The Unicode CMap support recognises the UTF-16, UCS-2 and UTF-32 forms but not UTF-8. So these CMaps get no proper code space, and codes that have no ToUnicode mapping come out as the raw multi-byte number instead of the character the bytes spell. Under a UTF-8 CMap the code is the text itself, just as under UTF-16. Extraction should decode such codes into the right characters, rejecting malformed or overlong sequences.

Right now `unicode_cmap_code_form` tests a CMap name for "-UTF16-", "-UCS2-" and "-UTF32-" only. Any other name falls through to `PelUnicodeCodeForm::none`. `unicode_cmap_codespace` therefore has nothing to return for a UTF-8 CMap, and `unicode_code_character` treats the form as unknown and returns 0. A UniGB-UTF8-H font thus gets no meaningful code space, and the extractor has no way to tell that its codes are UTF-8 bytes packed into an integer.

The enum already has a `utf8` member, which the new switch case relies on, so I need to do three things. First, recognise "-UTF8-" in the name. Second, give the form its code space. Third, decode the code. The code space is the usual UTF-8 shape: one byte 0x00–0x7F, two bytes 0xC080–0xDFBF, three bytes 0xE08080–0xEFBFBF, and four bytes 0xF0808080–0xF7BFBFBF. I build it once in a static, run it through `sort_codespace_ranges` so it lands in the order the code readers try ranges, and return it by reference.

For decoding I take the code as the big-endian number its bytes spell. I find its length from the highest non-zero byte, check the lead byte's marker bits for that length, and check that each continuation byte is of the 10xxxxxx form. Then I reject values below the smallest legal value for that length, so overlong encodings return 0. One consequence of reading the length from the magnitude is that a one-byte code must be below 0x80. I run this conversion before the existing checks in `unicode_code_character`, so the checks for above 0x10FFFF and for surrogates apply to UTF-8 as well. The BMP-only cap then has to name ucs2 and utf16 explicitly. If it did not, UTF-8 would be capped at 0xFFFF like the old "not utf32" test implies, and four-byte sequences would be lost.

The extraction side does not see the CMap name, only the graphics state's `codespace_ranges`. Threading the name through just for this seems heavier than needed. So I expose `is_utf8_codespace`, which compares a range set against the sorted UTF-8 ranges. This relies on the ranges stored in the state being sorted the same way; that probably holds if they come from the same setup path, but I should check how the state's ranges are produced. In the extractor, an unmapped code under a UTF-8 code space is decoded. The result is used only if it is at least 0x20 and outside 0x7F–0x9F. Otherwise, including a 0 from a malformed sequence, it falls back to the old `unmapped_code_point(code)`.

Every fallback in `map_code` needs the state-aware overload: no mapping, a control-character mapping, and a mapping sanitized down to nothing. Fonts with real ToUnicode entries are unaffected.

Tests should cover several points. "-UTF8-" names must yield the `utf8` form and the four-range code space. Decoding should be checked for each length, for example 0x41, 0xC3A9, 0xE4B8AD and 0xF09F9880. Overlong forms such as 0xC080 and 0xE08080 must return 0, as must bad continuation bytes and encoded surrogates like 0xEDA080. Under UTF-16 and UCS-2, codes above 0xFFFF must still be rejected. Finally, an extraction test with a UTF-8 CMap font and no ToUnicode should produce the decoded text.